The translation interface stops at the first program's fixed table. The Sound Settings page has a group box and column headings with no entries, so a language file cannot translate them. The messages, message titles and general texts also have no room for the new prompts. These include the notice about large audio files and pause-related texts. Translators need a way to supply these strings, and the built-in English needs a home for them too. When a file lacks the new entries, the program should still show sensible text.

Today the interface fixes the ranges at controls 1001 to 1095, 53 messages, 22 message titles and 16 general texts. The range comments on GetDialogControlText, GetMessage, GetMessageTitle and GetText repeat those bounds. The Sound Settings page has a group box and column headings that need identifiers, and I am giving them 1096 to 1100. I also need two more messages, one more message title and two more texts, numbered 16 and 17, for pause. So I raise LastControlId to 1100, MessageCount to 55, MessageTitleCount to 23 and TextCount to 18. I bring the range comments in line and note briefly which entries go beyond the first table.

The language loader currently hard-codes every section's entry count and start offset. The Control, Message, MessageTitle and Text counts, and every start after Control, would go stale once these constants grow. I would rather not edit offsets by hand. Instead I have the loader take its counts from these constants and compute each start from the section before it. Its consistency check then only needs to confirm the last section still fits in TableSize, and that check must still pass with the larger sections. Older language files will lack the new entries. Where the loader gives an entry no fallback, it probably needs to use the built-in default language, as the menu items already do. I should confirm that for controls, messages and texts.

The built-in default language must supply text for every new index, or callers will get null. Tests should pin down that GetMessage(54), GetMessageTitle(22), GetText(16) and GetText(17) return non-empty text. GetDialogControlText should do the same for 1096 through 1100. Any loop bounded by these constants, such as a dialog translation pass, probably picks up the new controls without further work, but that needs a check.